The windows are laid out in fixed pixels, but captions are drawn in whatever sans-serif font the desktop happens to offer. On some machines text therefore no longer fits its place. Automation tools also have no stable way to find a control except by where it sits. The captions should always render in one known face, and every control should carry its layout name where accessibility tools can read it.

Right now setFontHeight and the colour box's list call setFamilies with a fallback list: "MS Sans Serif", Liberation Sans, Arial, Nimbus Sans, and finally the application's default family. Whichever of these is installed wins, so caption widths depend on the machine. Desktop hinting settings can also shift advance widths. I'll pin a single family instead, DejaVu Sans, loaded with QFontDatabase::addApplicationFont from a configured folder so no other installed font can substitute for it. If the files can't be loaded, it is still requested by name. I'll also ask for vertical-only hinting so the widths stay those of the face's design.

For the drivers, the object name alone isn't reachable over the accessibility bus. A helper will set both the object name and the accessibleDescription, and the place and makeLabel helpers will call it. The placement test should check that the accessible description equals the layout name. It should also check that QFontInfo resolves the widget's font to "DejaVu Sans", not merely that the family was requested.